Extracting an archive member into the staging folder works differently in the whole-archive path and the range-fetch path, and failures read differently too. The whole-archive path can fail with no reason at all. Both paths should stage a member the same way and always say why a member could not be staged.

Today both StageFromWholeArchives and RangeFetch build a StagingFolder::Part, fall back to kWriteFailed when it is not valid, run ExtractMember writing through the part, and then call Keep. When the part cannot be opened, the whole-archive path leaves `why` empty, so its message ends in nothing. RangeFetch handles a failed Keep by falling into the kDone case and printing strerror(errno) after the fact, and it composes its own "cannot write" text. I will add StageMember next to StagingFolder, declared in the staging header, which needs member_stream.h. It owns the Part. It sets `why` to "cannot be staged" plus the errno text when the part is invalid or Keep fails, and it appends the errno text to ExtractMember's own reason on a write failure. It returns kDone only once the file is kept.

With that, both callers just branch on the result. RangeFetch still retries on kTransport and passes whether the result is kNotSigned to progress_.Fail. Separately, I will move the duplicated openat/read/digest loop into platform::FileDigestHexAt, which returns an optional, and use it in Has and Judge. Tests should cover three things: an unopenable part and a failed Keep each give kWriteFailed with a non-empty reason, and a good member ends up stored under its SHA-256.